A lesson built from movies that open one another stops working in the movie part whenever a movie asks for its next file in another window, such as "_blank", "_top", "_parent" or a window by name. Today only "_self" or no target moves the movie on. Any other target sends the next movie to the desktop as a link, and the lesson leaves the player. A movie file for any window should replace the current movie in level 0, wherever the request points. Pages and missing files should still be treated as links.

In `MoviePlayerEngine::GetURL`, a request that no level or sprite owns is a window request. It is served in place only when the target equals "_self", case-insensitively, and the resolved link is a local movie file. An empty target reaches this point as "_self". Every other target falls through to the link path for the desktop. This is too narrow, because the player has only one window. A movie that opens its next file in a new window, the top frame, the parent or a named frame has nowhere else to go, so the lesson should continue where it plays.

The fix is to drop the target check and keep only `IsLocalMovieFile(resolved)`. I could list the accepted targets instead, but named windows make any such list open-ended, and the target carries no useful meaning here. Non-movie files and missing files still fail `IsLocalMovieFile` and stay links, whatever target they name. The comment needs rewording to say that the window named does not matter.

The MovieHost table test should flip the "_blank" row to true and add rows for "_top", "_parent" and a name pushed through GetURL2 ("lesson"). I also want a row showing that a page for a new window is still a link. Its name changes to say "any window". The window-level test should loop over the same targets. For each one it should check that nothing reaches the desktop, that the root's url becomes next.swf, and that the next movie's pixels appear.